Drag-and-drop handling in the main window lives in two places. The window's own drag and drop overrides and the filter on Picture1 each repeat the checks and the copy acceptance. I want one place to decide what a drag offers and how it is taken, so each widget only says what to do with a colour file or a picture.

Today the header exposes the whole mechanism: `DropKind`, `DroppedFile`, `droppedFile()`, `acceptAsCopy()`, and a `takeDropsOn()` that hands the raw `QDropEvent` to a callback. Form1 overrides `dragEnterEvent` and `dropEvent` and calls `droppedFile` with `picturesTaken` false. The Picture1 filter always passes true on drag enter and then routes the drop back into `Form1::takeDrop`, which switches on the kind, accepts as copy, queues the colour-file open, and loads the picture. So "is this taken here" is decided in the window, in the filter and in `takeDrop`.

I'll make `takeDropsOn` take two callbacks, one for a colour file path and one for a loaded `QImage`. Whether pictures are taken then follows from the picture callback being present, not from a separate flag that could disagree. The filter does all the deciding and accepting, and Form1 installs it on itself instead of overriding events. `DropKind` and `acceptAsCopy` become private to the implementation. The queued open stays in Form1 as `openDropped`, because `maybeSave` asks questions that must wait until the drag ends.

Tests should pin down these cases:
- A picture dragged onto the window outside Picture1 is refused on enter.
- A picture dragged onto Picture1 is accepted and becomes the sample.
- An unreadable picture is not accepted.
- A colour file opens from either target.
- The drop action is always copy.